The dump code repeats the same logic in several places. Buffered lines are joined with CR LF twice, once for the script and once for the target. Load rows are added to a batch and the batch is sent when full in three places within the record loop. Target statement failures are handled twice, in the single-statement path and in the load path. The copies can drift apart, and a fix to one can miss the others. I want each of these handled in one place, with the same script text, target text, batching, log lines, error text and error code as today.

The buffer is joined into text in two places. TargetText walks from targetSent_ and skips entries marked with FileOnlyMark when fileOnly_ is set. WriteOut, when there is a script or the target gets the same text, walks from index 0 and keeps every entry. Both first add up sizes to reserve space and then append each entry followed by CR LF. I'll give Run one helper that appends entries from a given index to a string. A flag says whether file-only entries belong in the output: WriteOut asks for them and TargetText does not. The skip test has to stay exactly as it is, so an entry is dropped only when file-only entries are not wanted, fileOnly_ is set and the entry carries the mark. The reserve can count from the string's current size plus the extra two bytes WriteOut already allowed. That changes capacity only, never the text.

In Records, the unextended path adds a load row, bumps rowCount and sends the batch once it reaches LoadBatchRows or LoadBatchBytes. The extended path checks the same threshold after endStatement, so a batch holds whole statements. It also appends rows separately while a statement grows. I'll use two small lambdas next to sendBatch, one to take a row and one to send only when the batch is full. That keeps the extended path's order intact: the threshold is checked only at a statement boundary, and rows are taken row by row. The final sendBatch after the loop stays unconditional.

The error handling is the riskier part. RunStatement reads mysql_errno from the target handle and marks targetLost_ on CR_SERVER_GONE_ERROR or CR_SERVER_LOST. It logs "Got error (...). With statement: ..." unless the run was aborted, and throws TargetError with code 10 unless errors are ignored, the run was not aborted and the connection is still alive. LoadBatch repeats the lost-connection branch with piece.loadSql and falls through to the load-refused handling otherwise. I'll split this into three Replay members. The first reads the code and marks the loss. The second logs unless aborted and returns whether the run was aborted. The third is a static builder for the TargetError. I keep them separate rather than writing one do-it-all handler because the two callers decide differently whether to throw. RunStatement also weighs toIgnoreErrors, and LoadBatch uses the returned code for LoadRefusedError.

The helper reads the handle through r_.d.target_, not through the local target reference the callers use. I still need to confirm they are the same connection. The static builder calls Cut, so Cut must be callable without an instance, which needs a look too.

There is one edge case in LoadBatch if I test r.targetLost_ after the helper instead of testing the code directly. A connection already marked lost earlier would also end the batch here, not go on to the load-refused path. That fits the rule that a lost connection takes no further statement, but I should note it as a small difference from today.

Tests should check that the script output is byte-identical to the current output, including file-only lines, with CR LF endings. The target text should leave file-only lines out when fileOnly_ is set and include them when it is not. The batch tests should check that batches are cut at the row and byte limits in both extended and unextended modes, and never mid-statement in extended mode. For a failing statement, the log line and the thrown text should stay the same and the code should stay 10. With toIgnoreErrors the run should continue unless the connection is lost. An aborted run should log nothing for the cut-off statement, and a lost connection during a load should end the run.